Running a headless report writes the session's report type id, and for the money reports the cut-off date and code range texts, from inside run() itself. Only the run the report window actually shows should set what a host reads about the last run.

Today every headless report's run() assigns session.reportTypeId as a side effect. HeadlessMoneyReport also sets session.cutoffDateText and session.codeRangeText. So any caller that runs a criteria set, even one whose result is never shown, changes what the session reports about "the last run". The window's Run struct already keeps cutoffDateText and codeRangeText beside the criteria. That puts two sources for the same facts in play.

I'll make each report state these facts through a const, pure facts(const Session &) on the base interface. It returns RunFacts with the report type id and, for money reports, the two texts. run() stops touching the session. The window's Run holds a RunFacts, and setRun becomes the single place that writes these facts to the host. HeadlessTimeStock's batch() has to take a const Session so facts can call it. A report type id of 0 in the facts probably means "keep the window's own", and this needs a look. Tests should check that run() leaves session.reportTypeId unchanged and that facts() matches the old values per report, including the detail, billSum and aging variants.